The drawing surface can now be zoomed and scrolled, but pointer and popup positions are still taken as raw screen coordinates. At any zoom other than the unscaled view, drags, double-clicks and polygon-button commands land on the wrong spot. They need to map through the surface's drawing-to-screen transform so they hit the intended place.

Right now the polygon test takes a vertex in surface coordinates from ClientToScreen(Button(0)), moves the cursor to that same point as if it were global, and expects popupPt to equal it. That only holds while drawing and screen coordinates coincide, and they stop coinciding once the surface is zoomed. On the application side, the split and delete polygon-button handlers now get PopupDrawingPt() instead of the raw popupPt. Mouse tracking uses ScrollBox1->MouseDrawingPos() in place of the event-filter global position. So the test has to speak in the same terms.

The test's pointAt helper should take a drawing point and convert it with ScrollBox1->DrawingToGlobal before setting and checking the cursor. popupPt should then be expected to be that global point, because popupPt itself stays global. The other tests that seed popupPt now map through the scroll view's viewport, so this one matches them. The test should pin down two things: popupPt is global, and the split and delete buttons appear when the pointer is over a vertex.